The exit confirmation asks "确定要退出系统？", but its Yes/No buttons show whatever text Qt's translations happen to supply, often English. Pressing Enter also answers No. The buttons should always read 是(&Y) and 否(&N), and Enter should confirm the exit. This keeps the dialog consistent for users of this Chinese-language application.

AskYesNo currently calls QMessageBox::question with Yes|No and No as the default. The button captions therefore depend on which Qt translations are loaded, and Enter picks No. I will build the QMessageBox myself so I can set the two button texts directly, make Yes the default and No the escape button. The static helper does not let me relabel the buttons, so I build the box by hand and still return exec() == QMessageBox::Yes. Escape answering No keeps dismissal non-destructive.

The UI test's AnswerNextMessageBox only records the title and text, so it cannot catch a wrong label or default. I will extend it to append every button's text and the default button's text. The N5Click comparison then pins "Vedra|确定要退出系统？|是(&Y)|否(&N)|default 是(&Y)". The order of box->buttons() probably follows layout; I will check that it is stable. The test still clicks the standard button by role, so answering No keeps the window open.